Thread messages that tuner workers send to the user-interface thread are handed over by having Qt's event queue carry each message record from the worker to that thread. The only thing that orders that hand-over is Qt's internal locking, which race checkers do not see, so they report the message payloads as data races. We want each record to pass between threads under synchronization the program owns and checkers recognize. The target must still get every message exactly once, in posting order, from any event loop on its thread, including menus and modal dialogs.

Right now the bridge registers a receiver that runs on the posting worker thread. It wraps each message in a ThreadMessageEvent and hands it to QCoreApplication::postEvent for the target. That keeps order and works from any event loop. The problem is that the message object is written on the worker and read on the UI thread, and the only thing ordering those two is Qt's queue lock. Race checkers cannot see that lock, so the payload looks like a race.

I will move the payload into a mailbox of my own: a std::deque guarded by a std::mutex. Qt then only carries a plain wake-up event of a privately registered type. To receive that wake-up, the bridge has to become a QObject living on the UI thread, so the header needs QObject, deque and mutex and must hold a reference to the target. Receive locks the mailbox, pushes the message, and posts one wake-up per message. Since events posted to one object keep their order, the n-th wake-up pops the n-th message. In event() I pop the front under the lock, then unlock before calling sendEvent to the target. Unlocking first lets a handler that opens a nested loop or dialog cause no deadlock when that loop delivers the next wake-up to event(), which locks the same mutex on the same thread. An empty mailbox is treated as handled. I chose this over posting a bare pointer with a separate atomic because one mutex covers both ordering and ownership. Messages still queued when the bridge is destroyed are freed along with the deque. Posted wake-ups for the bridge should probably be dropped when the QObject is deleted, but that needs a check.

Tests should check ordering and exactly-once delivery under several posting workers. They should also cover delivery inside a nested modal loop, and a run under a race checker should come out clean.